For English, some rights-list items show the menu's caption text when they should show the list's own text. "Maintenance of cheque  format" keeps a doubled blank. The invoice/order/quote display, register and list items keep a trailing blank. The lists should show those exact texts, while the neutral captions stay as they are.

Today rightsLists builds one list per menu and sorts the lists by menu. Only when neutral is set does it replace some item texts from neutralCaptions. So outside neutral mode each item's text is just the menu's caption. For four English items, the menu's blanks differ from the list's own text: a doubled blank in the cheque format item on menu 3, and trailing blanks on three items on menu 4. Rather than change the menu captions, which probably serve other purposes, I'll keep a small per-language table of list-only texts. I'll apply it after the sort, indexing lists by menu and items by position, the same way the neutral pass addresses them. It must run before the neutral pass, so that in neutral mode the neutral text still wins where one exists.

The test should compare texts through toStdString, so that doubled and trailing blanks are visible when it fails. It should also copy the item instead of binding a reference into the temporary vector that rightsLists returns, since that reference would dangle. Cases to pin down are the four English non-neutral texts with their exact blanks, the neutral "check format" text, and unchanged group and item bits.